Running a batch build on a folder someone else sent can write files that are not web pages, or hidden files, wherever the folder's documents point. Nobody is asked first. I want one question before anything is built. It should list those documents and the files they would write, and offer three answers: build them too, skip them, or cancel with nothing built. Separately, documents whose file names are not valid UTF-8 are now only counted as "not built", with no reason given. The summary should name them and say to rename them. Folder paths in status messages should not show raw control characters.

Today `BatchCompile` lists the folder into plain names and hands them straight to `quillane::BatchCompile` with the progress delegate. Nothing looks at where each document would write before the build starts. `documentFinished` ignores the path and only counts built against not built. So when the batch is done, the user can't tell which documents failed only because their names can't be decoded. The two "cannot list" and "no templated documents" status texts also put `path` in as it is, control characters and all.

The folder decides where its pages go, so the check has to happen before the first build, and it has to be one question. A prompt per document in the middle of the run is not an option. The window disables updates while the batch runs, and a Cancel that means "nothing was built" only holds if it comes before anything is written. So I'm adding `askAboutOtherFiles`. It reads each document's header, keeps the ones where `nonPageReason(header.outputPath, path)` is non-empty, and shows them as "name -> output" lines. It asks with Yes/No/Cancel through the session's `tell`, with No as the default, since writing odd files should take a deliberate choice. Yes keeps the map, No empties it, and Cancel returns false. `BatchCompile` then sets the status to "Batch build cancelled: nothing was built." and stops.

The answer still has to reach the engine while it builds. I give `BatchProgress` the agreed map and override `allowOtherFile` to allow a file only when the map holds that document and the same output. I store the output string rather than a yes flag on purpose: if a header changes between the question and the build, the new target was never agreed to and gets refused. An empty map refuses everything, which is exactly what No needs.

Edge cases. Documents with `nameIsUtf8` false are left out of the question; they fail anyway. So are documents whose header can't be read, which fail later as they would now. The question lists at most ten lines and the misnamed list at most three, each followed by "... and N more". A small `cappedList` helper handles both. The misnamed names go through `escapeControls`, and the sentence switches between singular and plural wording. Names are collected in `documentFinished` when the outcome is `DocumentOutcome::NameNotUtf8`, and they count toward not built as before.

Around this file, `listBatchDocuments` has to return a list of `BatchDocument` entries, each with a name and `nameIsUtf8`. `quillane::BatchCompile` has to take that list, and the engine has to report `NameNotUtf8` and consult `allowOtherFile`. Those pieces live elsewhere, and the controller probably wants the same question for its own path. The existing batch test that builds an order list from names needs adjusting to the new list type.

A test should set up a page document, a document writing `notes.txt` over an existing `notes.txt`, and a file whose name is not UTF-8. It then runs the batch once with each answer. Each run should show exactly one prompt, with the exact question text, the title, the exclamation icon, YesNoCancel and the default No. After Cancel, nothing is built and `notes.txt` is untouched. No builds the page, leaves the notes file alone, and reports 1 built and 2 not built plus the misnamed sentence. Yes overwrites the notes file and reports 2 built and 1 not built.